The pattern converter keeps facts about each target language in separate places, so adding a language such as Kotlin means editing several of them by hand. We want one complete row per target language, and every caller should loop over that single table. Adding a target should take one entry, and the benchmark should pick it up.

The benchmark walks rw::convertTargets() and times PatternConverter::convert for each info.target. Today each element is a ConvertTargetInfo. Other per-language choices are written out as explicit checks, such as ConvertCommand testing ConvertTarget::JavaScript to decide on a single flags string. I'm folding those into one row type, TargetDialect, declared in core/convert/TargetDialect.h. Each row carries id, title, target, traits, the snippet path and the join style. A new language like Kotlin then becomes one row plus its templates. I'm not adding more special cases at each call site.

This file only needs the new include and the loop variable typed as rw::TargetDialect. It still reads info.target, so the timing logic stays the same. The other loops over convertTargets(), in the fuzzers, CodeController and the help text, need the same type change. Tests should check several things for every row. dialectOf returns that same row. Ids are unique and round-trip through convertTargetFromId. Each snippet resource exists and holds the {{PATTERN}}, {{TEXT}} and {{REPLACEMENT}} placeholders. The combo-box titles follow the table's order.